Number text with many digits is read back as a double that is sometimes off by one unit in the last place. Examples are "1476583.5251640839" and "9007199254740993". Any decimal number of up to 18 digits should read as the nearest double. That should hold when it is read as a number token, as a number in a condition, and as a number inside a formula. All three need to agree with a correctly rounded conversion.

The comment I am writing down names the cause. Reading a number probably gathers its digits into an integer and then divides by a power of ten. Below 2^53 the digit integer is an exact double and the single division rounds once. Past 2^53 the integer itself has to round before the division, and the division rounds again. That double rounding can land one ulp away from the nearest double. So "9007199254740993", and long fractions like "1087379312536.0823", can come out wrong. The fix belongs in the shared reading path, or in each reader: ReadNumberToken, ReadConditionNumber and the formula number that Exp::Evaluate reads. I still need to check whether these three share code. I will probably fall back to a correctly rounded conversion once the digit value passes 2^53, rather than widen the fast path.

The test should pin down all three readers against std::from_chars on the same text, since from_chars rounds correctly. It should use cases near and past 2^53, long fractions, "0.1", and a 17-digit mixed value. Comparing against from_chars, not hand-written constants, keeps the expected values honest.